The number boxes (hex, decimal, KB, MB, GB) each decide in their own way which keystrokes to accept, how many digits fit, when the value is too large, and what Escape, Enter, Backspace, copy and paste do. Only fragments of this are covered by tests, so the rules drift between boxes and regressions slip through. I want one consistent set of entry rules per box, covering whole keystroke outcomes and the copy and paste chords, all pinned by table tests.

Size boxes filled from the value should also show figures cut after four decimals, never rounded up.

Today the entry checks are loose helpers. IsHexEntry decides whether a hex text is acceptable. IsOutOfRange(t, 4096) is a per-box limit check. RemoveHead0 and IsHexChar cover pieces of typing. None of them answers the question a box handler really asks: given this text, this caret and selection, and this key, what character gets typed, and does the box reset to zero or move on? Because each handler combines these pieces itself, the boxes can disagree, and the tests only catch the pieces. The size texts have a second problem. The current tests for GeneralNumberText show it giving ".5" and "4194303.99902344". That is a rounded, many-digit form without a leading zero, which does not suit a size field.

My plan is to describe each box as data: the maximum digit count, the highest digit allowed, and an exclusive upper limit. Hex is 8 digits up to 'F' with no numeric limit. Decimal is 10 digits below 4294967296. KB is 7 digits below 4194304, MB is 4 digits below 4096, and GB is 1 digit up to '3' below 4. A single filter then takes those rules, the text with its caret, selection start and length, and the key. It returns the character to type (0 to swallow it) and two flags, one for resetting to zero and one for moving on. IsEntry does the same job as the old IsHexEntry and IsOutOfRange, but works from these rules. This fits better than adding more per-box helpers, because every box then runs through one path and one test table. The old tests for RemoveHead0, IsHexChar, IsHexEntry and IsOutOfRange go away. I still need to check callers before deleting the functions themselves.

The edge cases need care. In hex, a lower-case letter is typed as upper case. 'g' is rejected. A ninth digit after "0x" is refused, but when the digits are all zeros another digit is allowed, and "0X1234567" still takes an eighth. Lower-case 'x' is accepted only after a lone "0". Upper-case 'X' is refused, and so is 'x' in an empty box. When the key replaces a selection, the digit limit counts the text without the selection. Backspace passes through. Escape resets a non-zero text to zero, but not " 0 ". Enter swallows the key and moves on. In decimal, leading zeros do not count toward the limit. Control code 3 and '.' are refused. In KB, "0001234567" cannot take an '8', because the value would break the limit. In GB, "00" takes a '3', "1" cannot become "12", but a selected "1" can be replaced by "2".

Copy and paste become plain predicates on key code and modifier mask. Copy is Ctrl+C or Ctrl+Insert (mask 2). Paste is Ctrl+V or Shift+Insert (mask 1). Adding Shift or Alt to Ctrl (masks 3 or 6) turns either off, and so does no modifier at all.

For sizes, a value-driven field truncates to four decimals. Exact results drop trailing zeros, so 512 bytes is "0.5" KB and 1048320 bytes is "1023.75" KB. Inexact results keep all four places, so 255 bytes is "0.2490" KB and one byte is "0.0000" MB. ConvertedSizeText still rounds, for example 32 KB becomes "0.0313" MB and 4194303 KB becomes "4.0000" GB. So the old GeneralNumberText and FixedText tests give way to one table across KB, MB and GB.

While reorganising, the test that texts too long to measure are refused folds into TextChecks. The DecStr2DoubleValue overflow check moves to Conversions, where it belongs. The form-level driver probably also needs a way to focus a box that already holds text, with the caret at the end, and named colours, so the same keystroke rules can be exercised through the real boxes.